After a successful mail session, the sent mails' usage lines and outbox deletes still run while the connection and dial-up link are held. They happen right after "BYE" and before the session lets go of the link. That work needs no link, and with many sent mails or slow deletes it keeps the line up for nothing. The link should be released first, and the sent mails finished afterwards. Those usage lines and deletes must still come before the try's closing summary, so that summary counts correctly what stays in the outbox. This must hold even when "BYE" itself breaks.

Today `CMail::Disconnect` sends "BYE" and, through a small guard object's destructor, always calls `FinishSentFiles` afterwards, even when `Bye` throws. In the successful branch of `CMailThread::DoThread`, the order is `Disconnect()`, then the shortfall count and the "Mail transaction complete/incomplete" line, and only then `ipgCleanUp` and the high-priority reset that lets the link's owner hang up. So every sent mail's usage line and delete happens with the connection still open and the link still held. The tail of `DoThread` already does things the other way for a try that broke off: `ipgCleanUp` first, then `FinishSentFiles` in a swallow-all try block.

I want both paths to follow that order. I'll give `Disconnect` a `finishSent` parameter that defaults to true, so callers I haven't looked at keep their behaviour, while the thread and the benchmark's `WholeSession` pass false. In `DoThread` I'll lift the tail's try/catch into a `finishSent` lambda. The success branch then becomes `Disconnect(false)`, `ipgCleanUp`, the conditional `ResetHighPriorityMesg`, `finishSent()`, and only after that `AddShortfalls` and the transaction line. That last part matters: refused deletes must show up in `mail->Shortfalls()` before the words that count the outbox. I could remove the finishing from `Disconnect` altogether, but the default keeps the API's meaning for anyone else who relies on "BYE then finish".

The case that needs care is a "BYE" that fails. Until now the destructor finished the sent files even then, before the link went. With `false`, the exception reaches the catch handlers, and the shared tail runs `ipgCleanUp` and then `finishSent()` before the shortfalls and `m_LastUndone`. So the work still happens, just after the link instead of before it. I still need to check that the try's last words, probably the "Finished" line, are logged after that tail, so nothing is counted as staying that in fact was recorded as sent.

For the existing test, I'll change the "BYE" handler so the server just answers "BYE" and leaves the connection for the client to close. That way the server really sees when the session lets go. An unlink gate then asks, at the first delete of T1 or T2, whether `WaitForClosed` on the last connection succeeds within 5000 ms. T0 is skipped by name because it is settled before connecting, and a compare-exchange records only the first answer. The assertion is that this answer is 1, together with the existing check that both mails are still in the outbox when "BYE" arrives. I'll clear the gate right after `RunThread`.

A second test covers the broken "BYE". The server resets the connection on it, and two mails are sent with T0's delete refused. The expected result is `ID_MAIL_THREAD_FAILED`, two uploads and two "Send" usage lines. T0 stays in the outbox and T1 is gone. The "Could not delete the sent file" line must come before "Finished", and "in the outbox" must not appear after "Finished": T0 was recorded as sent, so it is not waiting for anything.

The benchmark's `WholeSession` needs the same order, so its timings stay honest. It calls `Disconnect(false)`, marks the let-go moment, calls `FinishSentFiles`, and adds that time to `local`. Its printed labels change from "before the connect" to "without the link" to match.